The XML export writes an element's children grouped by method, so a document whose content model interleaves children, such as (title, author, title), comes back out with both titles together and the order lost. Exported documents should list child elements in the order the original document gave them. A second problem is that an EMPTY element whose only stored entry is its ID record is written with an open and a close tag. It should be written as an empty element carrying its ID attribute. Round-tripping should preserve both.

Today openElement walks setMethods and appends each method's values to open.children, so children come out grouped by method rather than in document order. It also sets open.hasChildren as soon as any entry exists, before it checks whether that entry is the ID record it then skips. An element whose only entry is its ID record therefore gets closeFrameHead and an empty body instead of "/>".

I'll drop hasChildren and decide on open.children.empty() instead, since only what actually gets written inside counts. For ordering, the import names the elements it creates in document order. Sorting the child-element entries by their member name therefore recovers that order. Text nodes are stored under Free and carry no such order, so I leave them where they are. The sorted elements go back into the slots that element children already held. I'd rather not reorder everything, because I can't place text relative to elements. I only sort when more than one Element-kind method contributed. With a single method, the values probably already come in name order, and skipping the sort avoids the work. I use stable_sort and a reusable member vector, orderedChildren, to avoid reallocating per element. The header needs the declaration, the new member, and the removal of hasChildren.

Tests should cover these cases. A (title, author, title) element must round-trip in its original order. Text interleaved with elements must keep its positions. An EMPTY element with an ID must be written as "/>" with its ID attribute.